The simulated instrument can only put a polystyrene film, an empty beam or a %T file in its beam. We want a built-in quartz-in-KBr pellet sample with a chosen quartz amount, given as "quartz:MG". That way quartz measurements can be exercised without real hardware or hand-made spectra.

Today the sample header declares only BuiltinPolystyrene and EmptyBeam, plus limits for sample files. LoadSample treats "" and "empty" specially and otherwise hands the text to LoadSampleSpectrum as a path. I am adding a generator, BuiltinQuartzPellet, which clamps the amount to a new kMaxQuartzMg. It puts Beer-law quartz bands onto a sloping pellet baseline. Absorbance scales with mg, so zero gives a plain pellet. A parser, ParseQuartzSample, takes only "quartz" or the exact "quartz:" prefix, so a file named quartz.csv still loads as a file.

The parser has three outcomes: accepted, not quartz, and malformed quartz. The third sets `error` so LoadSample can stop instead of treating "quartz:abc" as a path. LoadSample, its comment and the --sim-sample usage text need updating. Tests should pin down that bare "quartz", "quartz:", "quartz:-1", "quartz:21" and trailing junk are rejected with an error. "quartz.csv" should fall through with no error. A valid amount should yield monotone-decreasing %T at 798 cm-1 as mg rises.